The SPI driver sources and their tests are not laid out the way the project's formatter wants. Some one-line function bodies are collapsed onto the signature line. Some wrapped constructor signatures and argument lists break where the formatter would not. The wanted outcome is that the formatter leaves these files untouched, so that later real edits don't come mixed with unrelated layout noise.

In the AVR driver, ProgramHeld and ProgramConfig each put their single LockBits call on the same line as the signature. The formatter now wants every function body on its own lines, so both get expanded. The TSpiMicroReadDThread constructor signature is split across two lines even though it fits within the column limit, so it gets joined into one line. Nothing about behaviour changes: the same calls happen, the same value is returned, and the initializer list stays as it is.

The same layout rules hit the sibling files, so I apply them everywhere in one pass. That covers the Micro89S driver, the SPI EEPROM driver's Select/Deselect/Erase/ProgramConfig, the rig's member initializers and the test argument wrapping. One result looks odd: the "Failed / FailAddress" comment in TSpiProgThread gets realigned to the trailing column. It reads worse there, but I'm leaving what the formatter produces. No new test is needed. The existing SPI, AVR and lock tests passing unchanged is the check that nothing moved except whitespace.